The device listing and the udev rule disagree about some printer IDs. Right now a printer whose IEEE 1284 ID ends in white space, or puts a space after each semicolon, gets its model read wrong. A device name whose number is too long for a long makes the scan throw instead of skipping the name. What is wanted is for list to name the KT7150 exactly when the udev rule hands it to the desktop user, however the printer spells its ID, and for odd device names never to break the scan.

Two parsing spots in this file are too trusting. Number checks that the part after the prefix is all digits and then calls std::stol. A run of digits too long for a long makes stol throw out_of_range, so a device name like that ends the whole scan. I'll use std::from_chars with the number starting at -1, and return the value only when there is no error and the parse consumed the whole string. Otherwise it returns -1, which callers already treat as "not a device". I choose from_chars over wrapping stol in a try block because it throws nothing and also tells me how far it read.

ModelOf splits the ID at semicolons and keys each field on the text before the colon. If a printer writes "MFG:X; MDL:Y", the second key is " MDL", so the model is missed. A trailing newline or space also ends up in the last value. Udev matches with the attribute's trailing white space dropped, so I strip trailing " \t\r\n" first. Then, for every field after the first, I skip one space that follows a semicolon. I skip only one space, as some printers write it; I don't strip all leading white space, because udev's globs would not match that either.

A test should run a table of ID spellings through both list and the rule's ieee1284_id globs and require them to agree. It should cover reordered fields, a missing final semicolon, the long key names, a space after each semicolon and trailing white space. The output side needs the list and warning lines made single-line, since device names and IDs are anyone's to choose.